The `coravel plot` command checks `--size` only against a fixed per-graph minimum. That minimum ignores what the result actually holds: the interval pairs of the interaction maps, the number of chromosomes, the marker names and captions. A size that passes the check can still crowd or clip texts for a large result, such as one with 17 chromosomes. The plot command should refuse any picture too small for the graph of this particular result, naming the smallest size that works. The usage text should say that this minimum grows with the result.

Right now ParsePlotOptions ends by calling SmallestPicture(options.kind), the floor of the graph kind, and throws a UsageError built by SizeRefusal when the width or height is below it. The check runs before any file is read, so it can only know the kind. DrawPlotScene then sets up the scene, draws, and for kQtlLinks checks afterwards that every caption found its row. A result with many chromosomes, or an interaction map with many interval pairs, gets past the floor and is then drawn too cramped.

The cause is that the real minimum depends on the document and on the display flags (labels, font, whether omitted links show). So the check has to run again after the files are read and the scene is configured, but before anything is drawn. The scene side gains SmallestPictureOf(kind), which raises the kind's floor by what the result holds. I'll split DrawPlotScene. Its setup half becomes PreparePlotScene, which copies the size, chromosome, texts and form into the scene and fills the marker positions and effect table. DrawPlotScene calls that, then checks the size against scene.SmallestPictureOf(options.kind), then draws. The graph view can use the same rule for its minimum widget size, and a test can prepare a scene without drawing it.

One detail matters for ordering. m_bShowOmitted is set today inside the kQtlLinks case just before DrawQtlLinks. But it changes what the links graph shows, so SmallestPictureOf has to see it. I'll move that assignment into PreparePlotScene, still only for kQtlLinks and with the same value, so it is set before the check.

The early check in ParsePlotOptions stays. It catches an obviously too-small size without reading any files. I'll pull the test and the message into one local helper, CheckPictureSize, used by both places, so the refusal reads the same either way. The message names the graph, the smallest size, the requested size and the help pointer. While there, I'll replace the literal 8192 in the upper bound check with kLargestPictureSide so the limit lives in one place. The message text still says 8192, which stays correct. The existing post-draw caption check for the links graph stays as it is.

Other things to update: the header comment on DrawPlotScene must now say it throws UsageError naming the smallest size. PreparePlotScene needs a declaration. The `--size` help text should say the minimum grows with the map cells, the chromosomes and their texts. The Qt view's minimum size should come from SmallestPictureOf rather than from the kind's floor alone. That way the interactive view and the command agree.

Edge cases: a size exactly equal to the result's minimum must be accepted, since the comparison is strict less-than on each side. A size one pixel smaller in either dimension must be refused, and the message must name the minimum. A result minimum could conceivably exceed 8192 on a side. That would make the graph undrawable, and I'll have to look at whether the minimum rules can ever produce that.

Tests should drive every graph kind over several examples, including a 17-chromosome simulated result. They should draw at the smallest accepted size, at the default size and at a large size, with default and with all labels, and check that no text is struck, overlapped or clipped. They should also check that one pixel less is refused with the smallest size named. Graphs with faults that are not fixed yet can be listed as known failures and skipped with their reason.